The install code and its tests sit in the global namespace and refer to CSIDL folder ids through a bare `csidl` qualifier. They should live in a project namespace and name those ids by their platform home, so the code stays tidy and collision-free as the setup code grows.

Today the install folder test, like the path helper, the install folder checker and the quick-launch helpers, is declared at global scope. They reach folder ids as `csidl::windows`, `csidl::desktopdirectory` and so on. I want all of this inside `qv::install`, with the ids qualified as `platform::csidl::...`. In the files around the test, `desktopdirectory` and `common_desktopdirectory` also become `desktop_directory` and `common_desktop_directory`, so every use has to move together or the build breaks. The ids the test uses are `csidl::windows` at its two call sites.

In the test file I wrap the existing anonymous namespace in `namespace qv::install`. Then `V = InstallFolderVerdict` and the test helpers resolve against the moved declarations without further qualification. The `platform::` calls here, such as `make_folders` and `to_native_path`, should still resolve from inside `qv::install`, probably to a top-level `platform`, though that is worth confirming. `qv_test::make_symlink` stays as it is. No behaviour changes, so the existing assertions are the check: a non-empty Windows folder and the verdicts for linked paths.